The test log recorder keeps only debug lines in Qt's "default" category. Once the editor's debug output moves into its own "tarsin." categories, which are off by default, tests will miss the engine's lines. The recorder should capture the editor's own debug lines whatever their specific category. Other lines should still pass through.

Today LogRecorder's take() keeps a message in one of two cases. Either the filter is AllLines, or the message is a QtDebugMsg whose category compares equal to "default". That rests on the old rule that engine lines go out as bare, uncategorised qDebug text. Now the editor logs under categories named "tarsin.something". Matching "default" would drop every engine line and hand it on to the outer handler, so the recorder would keep nothing. I'll match on the prefix with strncmp over the 7 characters of "tarsin." instead of listing each category. New subcategories then work without touching the test helper. Checking the category for null stays.

Those categories are off by default, so debug lines would never reach the handler at all. Each test program has to switch them on, probably in testlogging.cpp, and the class comment should say so. The name BareDebugLines stops being true, so it becomes DebugLines. Every user has to be updated: the fixtures and the borax tests. A test should check that a "tarsin." debug line is kept. It should also check that a "default" or non-debug line goes on to the outer recorder.